A few spots in the text engine's implementation struct are not laid out the way the project's formatter wants. Trailing comments on neighbouring member declarations do not line up. A couple of long expressions are wrapped by hand in awkward ways: the per-family chain lookup in the constructor and the subpixel overflow-advance argument in compute. Running the formatter over these files should leave nothing to change, so that later functional edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `family_chain`'s trailing comment sits two columns off from the comment on `atlas` just below it. In the constructor's loop over the two families, the ternary that picks `chosen` is broken after its first branch, with its second branch pushed far right. The `std::find_if` lambda that compares `known_chain.engine_index` against `chosen` spills over several lines. In `compute`, the subpixel branch of the `append_overflow` call splits `units::px_per_unit(size, ratio, metrics.units_per_em())` across three deeply indented lines. This is probably what a formatter run flagged, not hand style.

The fix is purely about whitespace and line breaks. I'll align the `family_chain` comment with `atlas`'s. I'll break the `chosen` initialiser after the `=` so the whole ternary fits on one continuation line. The lambda collapses to a single line as the last `find_if` argument. The multiplication breaks before `units::px_per_unit` so that call stays whole. I'm not restructuring anything, for example pulling the advance into a named local. That would be a real edit mixed into a formatting pass, and it would make the pass harder to check. Tokens, evaluation order and types all stay as they are. The subpixel/`whole_advance` choice and the `family_chain` index math are untouched.

The Itemizer header has the same comment misalignment on `scripts_` and `fonts_` next to `hb_scripts_`. I'll fix it in the same sweep. No new test is needed. The existing layout tests should pass unchanged, and a formatter check run over these files should report no differences.